The source files are not formatted consistently. Some switch statements put a case label and its body on one line, and others do not. Long expressions wrap at a narrower width in some places than in others. Lookup tables are packed by hand in different ways. This makes diffs noisy and reviews slower, and it leaves no single style a formatter can enforce. Bring the RTF reader and the other affected sources into one uniform, formatter-produced layout. Program behaviour, table contents and message texts must stay exactly as they are.

Today this file mixes layouts. `codecName`, `codePageOfCharset`, the `switch` in `step()` and the one in the escape handling all use one-line case labels such as `case 437: return "IBM437";`, and some of them group several labels on one line. The tables `cp1252High`, the `names` array in `isSkippedDestination` and the `Entry` table in `specialChar` are packed by hand. Several statements wrap at a narrow width: the `Reader` constructor's initializer list, the underline condition over `ul`/`uld`/…/`ulwave`, and the `cannot read` error in `readFile`. The other sources follow the same pattern, for example the INI code's `codePageName` and the D-Bus decoder's `value()` switch. No one is wrong on purpose. The code simply predates a single formatter style.

I want the formatter, not the person writing the code, to decide the layout. That means a wider column limit and every case label on its own line with the body indented beneath it. Struct members go one per line, and initializer lists wrap the way the formatter chooses. I could keep one-line cases, since they read compactly in the code-page tables. But the same style then turns `step()`'s multi-statement cases into dense lines, and carving out exceptions with formatter-off markers would defeat the point. Under the wider limit the `Reader` constructor, the underline condition and the `readFile` throw each fit on one line. The string list in `isSkippedDestination` ends up one entry per line. That is long, but it is what the formatter emits and it gives clean one-line diffs when a destination is added.

The real risk in a bulk reformat is a silent content change in the tables. `cp1252High` must still hold its 32 values in the same order, because `decode1252` indexes it by byte minus 0x80. The 0xFFFD holes have to land at the same positions. The destination names and the special-character pairs have no required order, but none may be lost or duplicated. I also need to keep grouped labels grouped: `'\r'` with `'\n'` in both switches, and `'\\'`, `'{'` and `'}'` sharing `controlChar(char16_t(c))`. In the other sources the same applies to `UInt`/`LongLong` and `Int`/`Bool`/`Double`. If a formatter split moved a `break`, a fall-through would change, so I will read those hunks closely. The comment about `\|`, `\:` and unknown symbols has to stay on the `default` branch.

Message texts must not change. The `cannot read` error in `readFile` is only re-wrapped, and its concatenation order stays the same. In the other files the help-folder errors, the INI substitute warning with its `.arg` chain, and the D-Bus "Invalid procedure call" messages are also only re-wrapped. I will check that no string literal is split or joined in a way that alters its content.

Since the whole codebase should share one style, the change covers every source file that deviates, not only this reader. The formatter settings probably need a look as well, so that later runs reproduce this layout instead of reverting it.

Since behaviour must not change, the existing tests should pass untouched and I will not change any test expectation. What would pin this down is a formatting check: running the formatter in dry-run mode over the sources and failing if it would change anything, so the style cannot drift again. The RTF tests should still cover the Windows-1252 high range and the skipped destinations, so that any slip in those tables is caught.